When standard input is a regular file or /dev/null, watching it on the event loop fails quietly, so the reader is never called and the commands in the file are never read. Such descriptors should work like a pipe: the data is delivered, then end of input, and commands are handled at the same pace a pipe would give.

Today watch() records the fd and its callback, then calls epoll_ctl ADD and ignores the result. epoll refuses descriptors that are always readable, such as regular files and /dev/null, so no event ever arrives for them and the callback never runs. I'll keep the result of epoll_ctl. If the kernel refuses, I'll mark the watch as always ready and serve it from iterate(). That means swapping the pair in watches_ for a small struct with a flag. unwatch() must skip EPOLL_CTL_DEL for those entries. A watch that cannot be registered is simply treated as readable.

Serving it on every turn would read the whole file ahead of the work it produces. So I serve always-ready watches only when no work is queued, and set the epoll timeout to zero in that case so the loop keeps turning. Callbacks can unwatch, so I collect the ids first and look each one up afresh through a shared serveWatch() helper. A test should feed a file of commands through stdin and confirm that each is handled, then end of input.